The page's getQuotation bridge call is slow. Most of each call goes into building a JSON document and serialising it, and that costs more than carrying the answer across the channel to the page. We want the answer produced faster. The text must stay byte-for-byte what the JSON library would write, so that pages and existing comparisons see no difference. That covers names containing quotes, backslashes, control characters, line separators, emoji and unpaired surrogates, and prices that are whole, huge, tiny, fractional, infinite or NaN. The benchmark should also show how much of the round trip the terminal itself is responsible for.

Today WebObject::getQuotation fetches the quotes with PBDataChange::LBDG_QNow, fills a QJsonArray of objects keyed by pinyin field names, and writes it out in compact form. Building the tree and serialising it costs more than the WebEngine round trip. So I write the text straight into a reserved QString instead. The key names and fields go in a static table whose keys are already in the sorted order QJsonObject would write, which keeps member order unchanged. The cheaper alternative of keeping the tree and only caching it does not help, because quotes change on every call.

The risk is drifting away from the library's output, so the two hand-written helpers have to copy it exactly. For strings, the escapes are quote, backslash, \b \f \n \r \t, and \u with four lowercase hex digits for other control characters. A valid surrogate pair passes through unchanged and a lone surrogate becomes \u escaped. Characters such as U+2028 or the BOM stay as they are. For numbers, NaN and infinity become null. A whole value up to 2^53 is written as an integer, so -0.0 prints as 0. Everything else uses shortest round-trip 'g' formatting. I still need to check against Qt's writer what happens right at 2^53, beyond it, and at 1e21, and with exponent forms such as 1e-05 against 1e-5.

The test should pin this down. I set a quote with a given name and last price, then parse the answer and require a JSON array. The answer must equal the document re-serialised compactly, so any difference in escaping or number formatting fails. Reading the values back must also give the original name, and the original price, or null when the price is not finite. The data rows cover the cases above, plus 5e-324, the largest double, small fixed values and fractions of large numbers.

For the benchmark, I register an Echo object that returns a prepared string of the same size, interleaved with the real calls. That gives the cost of the channel alone. I also time the direct call in-process to get the terminal's own share.